When a zone is computed, every table is computed again from scratch, even though loading the tables has just computed them from exactly the same inputs. For large projects this repeats work and makes switching or recomputing zones slow. The zone computation should be able to use what loading the tables already produced. The envelope records it leaves must still be exactly what a full computation from empty records would leave, including for rows whose kind has changed and rows that were not entered again. The plain full reset must keep working as it does today.

Today `Zurücksetzen(Zone)` runs through every record of the zone and puts it back to an empty element. `ZoneSchritteBerechnen` calls it and then runs `TabelleBerechnen` for each table, and those steps enter their rows through `ZeileEintragen`. The table load has already entered the same rows from the same inputs, so the zone computation can only reuse that work if the reset spares what the load entered. It must still empty every record of the zone that the load did not enter, because those hold results from an earlier state.

So I keep, per record, a mark of its last entry in `eingetragen_`, parallel to `elemente_`. New records get 0, and `StandPrüfen` clears it together with `elemente_` and `index_`. `ZeileEintragen` stamps the record with `zähler_`. `Eintragsstand()` hands out the current `zähler_`, and `ZurücksetzenAusser(Zone, seit)` empties only the zone's records whose mark is not above `seit`. This relies on `zähler_` moving forward between taking the mark and the load's entries. Probably `Geändert` advances it, but I need to check that the first entry after the mark really gets a larger value. `Zurücksetzen` becomes `ZurücksetzenAusser` with the largest `uint64_t`, so every mark is at or below it and the full reset behaves as before. I prefer this to snapshotting and comparing record contents, or to skipping the reset entirely. A mark per record is cheap, and it answers exactly the question the caller has: was this record entered since then?

There is a catch in keeping records un-reset. `ZeileEintragen` reuses an existing record and only overwrote its own fields. Under the old always-reset path that was harmless, but a kept record could now carry values from a different kind. A row that was a window could leave `g`, `FF`, the shading factors, `Verlust` and `Gewinn` behind when it now enters as a wall. So the entry itself must first clear `Neigung`, `bu`, `bG`, `Tin`, `g`, `FF`, `fS1`, `fS23`, `fS2`, `fS3`, `Verlust` and `Gewinn`. After that, an entered row holds only what its entry gives, just as it would after a full reset. The caller side takes the mark before the load enters its rows and passes it along when it reuses the load's tables. While I'm here, `Zonenzeilen` can reserve its vector from a count of the zone's records.

Tests should pin down several things. Entering rows after a mark and then calling `ZurücksetzenAusser` with that mark must give the same records as `Zurücksetzen` followed by entering those rows again. Records entered only before the mark, and records never entered, must come back empty. A row entered again under a different kind must carry no leftover values of the old kind. `Zurücksetzen` must still empty every record of the zone, and a change of `Strukturstand` must leave the marks in step with the records.